The launcher dialog's tests check less than they appear to. The stored-mask case builds its expected processor ticks with the same rule the dialog uses, and the link tests compare against the program's own address constants. So a wrong rule or a wrong address would still pass. Nothing checks how a link is handed to the shell, how the OK and Cancel buttons paint, whether controls can be found by their captions, whether the chosen I/O priority reaches the system call for both Korvel and the started program, or what holding Shift does with a remembered choice. Each of these needs a test with fixed, independent expectations.

Today the stored-mask test in DialogTest works out its expected row string in a loop. It puts a dot for AllCPU, then ticks each processor whose bit is set, but only when the mask is positive and the processor index is under 31. That repeats the dialog's own rule, so the test can only confirm that the code agrees with itself. One case also uses AllProcessorsMask(), which changes from machine to machine. I want literal row strings written as a 32-processor machine lists them, "AllCPU" and then CPU0 to CPU31, and then cut to the processor count of the machine the test runs on. I will replace the all-processors case with 0x7FFFFFFF, bits 0 to 30, which is every bit a positive mask can hold, so CPU31 stays unticked. The two negative masks keep every row unticked.

The link tests have the same weakness. They compare the opened addresses against kMakerWebPage and kMakerShop, so an edited constant goes unnoticed. I will spell out the addresses in the tests instead. The fixture also needs to catch the shell call itself, not only the target string. It should record whether an owner, verb, parameters and directory were given, and the show value, and it should do this in place of the system's ShellExecuteW so that no browser actually opens. A browser open should pass no owner, the default verb, no parameters and no directory, and show normally with 1. The tutorial's two web buttons should give exactly two such calls, and its close button should add none. frmHelp's buttons probably need to go through the same open-in-browser path as the version label, so that one hook sees them all.

The dialog's own buttons have no tests today. cmdOK and cmdCancel should be ButtonStyle 2 with CaptionAlign 2, and 90 by 28 pixels, which is 1350 by 420 twips. The test should check the 0x733C00 outline on all four sides and at the corner pixels. It should also check black caption ink inside the bevel, at least 16 pixels wide for two characters and centred within a pixel and a half across and three pixels up and down. Comparing the ink bitmaps of 确定 and 取消 shows that the two captions are drawn differently. Separately, FindWindowExW with the class kxButtons_H and the caption should find each button, InstanceNameOf should still return the instance name, and labels and the help buttons should keep their Chinese captions as window text.

For I/O priority I want to record the native set-information calls. For each IOPriority from 0 to 3, whether read from Korveled.ini or chosen in the dialog, Main should make two calls, each with information class 33 and a four-byte value equal to the chosen priority. The first call is for Korvel's own process and the second for the child, whose pid comes from the probe's report. One edge matters when choosing in the dialog: clicking a row that is already ticked unticks it. So the test clicks another row first and then the wanted one.

The Shift path needs its own test. With a remembered b.exe the dialog should still appear, preloaded with the remembered program, CPU, priorities, show style, parameters and remember box. Cancel should give the failure message "执行失败,退出本次执行!", leave the settings file byte for byte, and start nothing. OK with a new I/O row should rewrite the settings with IOPriority=3 and start "b.exe -fast".

These tests run Main, which retunes this test process. So the fixture should restore the process's own affinity and priority class afterwards instead of forcing the normal class in TearDown. The report reader can race with a file that has just been renamed into place. WaitForReport should therefore keep polling until the report parses as non-empty, and ReadBytes should share delete access.